The radar transition renders its frame on a single thread. It walks the line pairs above and below the centre one after another, even though each pair's output depends only on its own distance from the centre. The spiral, rays and bubble effects are being moved to running bands of rows side by side, and radar should do the same so that large frames finish sooner. The picture must stay byte-for-byte the same in both frame and field mode. The pixelwise fallback must still be used whenever angle estimation is off or its working memory cannot be had.

Today RenderRadarWith allocates one array, degrees, of f.halfWidth + 1 doubles when estimateAngles is set and the width is positive. It then loops m from 0 through f.halfLines. For each m it works out whether line hH - m (dy = m) and line hH + m (dy = -m) are drawn in this frame, skipping the pair if neither is. It fills degrees up to the ScreenReach for that dy with ArctanEstimate values and hands the same array to RadarLineFromDegrees for whichever of the two lines is drawn. If the allocation fails, or estimation is off, it uses the ForEachPictureLine pixelwise path. Everything runs in order on the calling thread.

The loop body is independent across m. Different values of m touch different picture lines, because hH - m and hH + m' coincide only when both are zero, and the m = 0 case only ever draws the upper line since lowerDrawn requires m > 0. So no two iterations write the same output row. The echo table and the frame parameters f are only read. The one shared piece of mutable state is the degrees scratch row. That is the only thing stopping the pairs from being split into bands the way the other effects now are.

My plan is to use the same row-band helpers the other renderers are adopting. I plan the bands over the f.halfLines + 1 values of m, with 8 as the planning parameter where the other call sites pass 16. I run each band over its range of m inside RunRowBands. The alternative the code suggests is keeping one degrees array and sharing it, but that would race. Allocating a fresh array inside each band is also possible, but that adds allocations per band and a failure that would land mid-frame. Instead I make one up-front allocation of row * bands.count doubles, with row = f.halfWidth + 1 as a size_t, and give band b the slice starting at row * b. The allocation either succeeds before any drawing starts or fails and falls back to the pixelwise path exactly as now. The width and estimateAngles conditions stay the same, so the null check still covers both reasons to go pixelwise.

Inside the band the loop body is unchanged apart from iterating pairs.first to pairs.end and writing into its own degrees slice. The local that held the picture row was called row. Since row now names the scratch stride, that local becomes r. The ordering of computing degrees[0] and the reach loop before drawing either line stays the same. Each band's slice is fully refilled up to reach before use, so no stale values from another pair leak in. delete[] now frees degreeRows after RunRowBands returns.

The memory cost grows by the band count. That is why the band count should probably stay bounded by the planner rather than by picture height. I also want to check that PlanRowBands copes with f.halfLines + 1 being small, such as a one- or two-line picture, and never yields a zero count. A zero count would make the allocation zero-sized and leave no band to run.

A test should render radar frames at several sizes with both even and odd heights and widths, and in frame mode and field mode (lineStep 2), with estimation on. It should require output identical to the serial result at every progress value checked. It should also cover very small pictures, estimateAngles false, zero width, and a forced allocation failure, to confirm that all of those still reach the pixelwise path and produce the same picture.